The cell size of 24 pixels is written out as a bare number in several places: in the slide-distance setup of the board move logic and in the screen layout helpers. It should come from one named value, so the move animation and the drawn grid cannot drift apart.

ScanSlide sets b.SlideDistance to 24 * (l - 1). In PrepareMove, the Push case sets b.SlideDistance to a flat 24. Separately, the screen-layout helpers CellLeft and CellTop multiply by 24 on their own. If anyone changes the cell size in one place and misses the others, slides would animate over a different distance than the grid is drawn at. I'm replacing each of these literals with the shared kCellPixels constant. The layout header is switching to it as well, so both sides read the same value.

This should keep behaviour identical, as long as kCellPixels equals 24. I still need to check where it is defined and that this file can see it, probably through the platform include. The 80-pixel left offset and the tile offsets like 12 are not cell-size multiples, so they stay as they are. A test should pin SlideDistance at one cell for a push, and at (l - 1) cells for a scanned slide.